When `--get` prints a setting's value, it sometimes adds a word in brackets, such as "2 (High)" or "2 (Slow)". `--set` accepts only some of those words. Button captions on track modules work, so `--set 3 ocdMode Slow` succeeds. The level words on power module settings are refused, so `--set fz4 power.5 High` fails even though `--get` printed "High". Scripts should be able to pass back any word `--get` prints, in any case. A refused value should list those words, and the help text should say so.

Today ParseSettingValue tries a decimal first. Only when the setting has a `track` does it fall back to KvValueByName, which compares the text, ignoring case, against the captions of the row's option buttons. Power settings have no `track`, so no word ever matches for them. LayoutSetting::acceptedText has the same gap: without a track it returns only "0..N". With a track it builds names from KvValueName over the buttons. Meanwhile valueText, which `--get` uses, draws its words from choices(). The words that get printed and the words that get accepted come from different sources, and that mismatch is the cause.

Teaching KvValueByName about power levels would keep two lists of words in step by hand. I would rather let LayoutSetting own both directions. I'll add valueNamed(word), which walks choices() and compares each word ignoring case, and have ParseSettingValue call it for every setting. acceptedText should also draw on choices(). It skips any word that only repeats its own number, and keeps KvAcceptedValuesText or "0..N" for the numeric part. Once that is done, KvValueName and KvValueByName have no callers and can go. The `--set` help text should also mention the power example.

The test should fix the promise itself. It collects every setting for track types 1, 2 and 3 (type 3 in both parts) plus the power settings. For each value in bounds() it matches valueText against "number (word)" and feeds the word back in original, lower and upper case, expecting the same value. It should also assert that some words were found, so an empty pass cannot hide a failure. Finally, on the last power setting, "highest" must be refused, and the error should end with "it takes 0..3, or Normal, Low, High, Unlimited".